The lab database records each relay-card run: its card, host, device, times, ending, verdict, loops, errors, log and per-relay closings. It does not record who ran the test. It also drops the diagnosis. For each relay there is a class, operate, release and bounce times (least, median, worst), a bounce count and verdicts, and these were judged against limits that are not kept either. Without this, a card's history cannot show who tested it or how each relay drifted over time. Runs, their operator and their diagnoses should be stored and read back. Older runs should keep what they already hold and show no operator.

Today `writeRun` inserts or updates a row in `runs` keyed by `uid`, with eleven columns. It then writes the per-relay counts, all inside a transaction it may own. `history` reads back the last runs of a card. There is nowhere to put an operator, a diagnosis, or the limits a diagnosis was judged by. The schema sits at version 2. `migrate` walks an array of step lists from the current version up to `kSchemaVersion`. So adding data means a third step, with `kSchemaVersion` going to 3 in the header.

The operator fits naturally as a column on `runs`. I'll add it with `ALTER TABLE ... ADD COLUMN operator TEXT NOT NULL DEFAULT ''`, so existing rows get an empty name rather than null, which matches "no operator named". The upsert and the history select both gain the column, and `Run` needs an `operatorName` field.

Diagnoses are per relay with many figures, so they get their own table, `run_diagnoses`, keyed by (run, relay). Each of operate, release and bounce has least, median and worst columns, each a nullable double precision, because a figure may be unmeasured. There are also the bounce count and five verdict texts. Limits are a name/value list, so a separate `run_limits` keyed by (run, name) keeps them generic rather than freezing one column per limit. I could pack the diagnosis into JSON in a text column, as the local journal file does. But real columns keep it queryable across runs for the same card. The nine time columns are generated from the same figure/of loops in the schema, the insert and the select, so the names cannot drift between them. Both inserts use ON CONFLICT upserts, like `runs` itself, because a run may be rewritten as it progresses.

Writing happens inside `writeRun` after the relay counts, via a new `writeDiagnosis(run.id, ...)`, only when `run.diagnosis` is set. If it fails and we own the transaction, we roll back so a run is never half-stored. Optional doubles need care. A null QVariant must carry the Double meta type so the driver binds a typed null. `real` builds that, and `realOf` maps a null back to nullopt.

Reading: `history` now ends by calling `diagnoses(card, out, why)`. That function joins `run_diagnoses` to `runs` for the card, ordered by start time, run id and relay. It starts a new entry in `out.diagnoses` whenever the run id changes. Relay indexes outside 0 to 15 are skipped rather than trusted. Note this reads all diagnoses of the card, not only the last runs. Runs without a diagnosis simply contribute nothing.

Tests should migrate a version-2 database and see old runs with an empty operator. They should round-trip a run with a diagnosis, including null times and the limits, then rewrite it and check the upsert replaces values. The existing newer-schema test must stop hard-coding 3 and 2 and derive them from `kSchemaVersion`. History text parsing in the tests also shifts by the operator column.